The audio fuzz targets write each input to a per-process file directly in /tmp, named by process id, and nothing ever removes it. Over many fuzzing runs these files pile up. Each process should keep its scratch input in a folder of its own that goes away when the process exits.

Right now InputPath builds a path under /tmp from a fixed prefix, getpid() and the ending the caller passes, and caches it in a static. The file is never deleted, so every fuzzing process leaves one behind. The TTF pack target does the same with its own prefix. The XML doc target already makes a per-process folder from a random number, but it never cleans that folder up either. Rather than patch each target separately, I want one shared helper, ScratchFolder(name), in a new fuzz_files header. It hands back a process-private folder path ending in a slash and removes the folder at exit. Each target can then name files inside it.

For the audio header this means the path becomes the "audio" scratch folder plus "input" plus the ending. The unistd include goes, since getpid is no longer used here. The static caching stays, so the path is built once per process. The TTF, XML and GUI targets switch over to the same helper. A test should check three things: two parallel processes get different folders, the scratch file sits under the folder, and the folder is gone once the process exits normally.